The node-listing code and the headers it pulls in use run-together lowercase names such as listingforms.h, writelisting, listform::northfirst and nodelistrecord. These are hard to read and clash with the underscore-separated style being adopted across the project. Rename them so words are separated, without changing what the listing commands write. Keep the command entry points writenodelist and writenodelist2 under their present names.

Right now this file has a private helper, writelisting, that takes a listform. It reads DWGPREFIX, collects and sorts the nodes, opens a points::textfile<wchar_t>, and writes nodelisthead followed by one nodelistrecord per node. The two exported commands call it with northfirst or eastfirst. Nothing is broken. The problem is only the names. The headers are being renamed to listing_forms.h, node_select.h and point_file.h, and the types and functions in them become list_form, north_first/east_first, text_file, node_list_head and node_list_record. This file has to follow, or it will not compile. I also rename the local helper to write_listing so it matches.

I leave writenodelist and writenodelist2 alone because they are the public entry points users reach, probably registered by name elsewhere. points::sortnodes also keeps its current name here. The listing tests need the same renames: node_list_record, list_form::north_first, pad_case, and the ladder names. They should still pin the exact record text and column padding, so the output is shown to be unchanged. I still need to check that every remaining include of the old header names is updated.